Reads in the middle of a batch can see a different file than earlier reads in that batch if another writer replaces the file meanwhile. Loading a data file can then mix old and new values. All reads within a batch should see one consistent state of the file, taken at the first read. Outside a batch, every read should stay current.

Today, Current() in ProfileStore::Impl runs a stat before every read once the document is cached. If the stamp differs, it re-opens and re-parses the file. BeginBatch only sets inBatch, and that affects writes only. So in Caldren::Fetch, which reads many entries one after another, a concurrent rewrite can land halfway through and give a torn view: some entries old, some new, some newly present. I'll add a mutable checkedInBatch flag. BeginBatch clears it. Each path in Current() that returns a read or confirmed doc sets it to inBatch. Once it is set, Current() returns the cached doc without stat-ing. Outside a batch it stays false, so the per-read check is unchanged.

Fetch then wraps its reads in BeginBatch and writes nothing. I still need to check how it ends the batch. The header comment should say that batch reads see the file as it stood at the first read. The test writes A=1, begins a batch and reads A. It then rewrites the file with A=2 and B=3 and expects A still 1 and B at its default. After AbandonBatch, a read should return 2.